When a preset is saved, extra parameters of a vector kind (vec2, vec3, vec4) are written with a type and component values. No vector control is ever collected outside the effect definition, so such an entry should record only its name, with an empty value and no type.

Right now addExtraParam switches on the value's kind. For Vec2, Vec3 and Vec4 it calls addParam with "vec2", "vec3" or "vec4" and the output of components(value, n). The extra entry therefore carries a type and a comma-separated value, such as "0.5,0.25". No vector control is collected outside the definition, so those numbers describe nothing the plug-in gathers. I want the saved document to keep only the entry's name for these kinds.

I will merge the three vector cases into one block. It appends a param child with a name attribute and an empty value attribute, and no type. I am not routing this through addParam with an empty type string, because addParam probably always writes a type attribute, and the entry should have none. Two things still need a look. The first is whether components has other callers, or whether it becomes unused and raises warnings. The second is how the loader treats a param that has no type. In the exact-document test, the _pivot line should now read as a name plus an empty value, and the bool, float and string lines should stay as they are.